When another copy's journal reports changes to a few articles, the status bar's count of articles below their minimum (and the red marks in the tree) is worked out again by scanning the whole article table. Only the changed articles should be checked again, so the count keeps up cheaply after small foreign changes.

Today catalogChanged calls RefreshTree, which probably recounts the low stock through updateLowStock(). That runs belowMinimumIds, a full "bestand < minimum" scan, for every change however small. The CatalogChange already carries the ids that changed and says whether it covers everything. So I keep the last known set in a std::optional<QSet<qint32>> lowStock_, filled whenever showLowStock runs. Then a new overload, updateLowStock(const CatalogChange&), can ask belowMinimumAfter for only those ids. It falls back to the full recount when the change is all, when no set is known yet, or when the database is closed. catalogChanged then calls tree_->RefreshTree() and the new overload, rather than RefreshTree().

One edge case is a count still running on the LowStockThread: it started before the change, so I bump lowStockRequest_ to drop its answer. A deleted article must leave the set, and the query does this because it does not return it. The test should have another copy book one article up to its minimum and delete another, then expect the count to fall from 5 to 3 and the grid to list 3 rows.